ProgramState is one flat bag of fields today. Screen metrics, the values read from the settings file, the open class and its folder list, and the open photo folder all sit side by side. That makes it hard to tell which part of the program owns which value, or what start-up fills in compared with what opening a class or folder fills in. The state should be split into a few named groups along those lines. Start-up code and every test that reaches into the state should then read the grouped fields, and program behaviour must not change at all.

Right now start-up writes straight onto ProgramState. setDefaults sets PhotoDrivePath, SaveRoot and SaveBase, and clears SaveSubFolder. loadSettings copies UsageMode, PcNumber and DatabaseRoot. openPersonalLibrary sets ThumbColumns from ScreenWidthPx and also sets ClassName and ClassSubFolder. fillClassNames fills ClassNames. All of these are top-level members, next to FolderTable, CurrentFolderIndex, PhotoFolder, PhotoCount and FolderTitle. Nothing in the type shows which values are persistent settings, which describe the screen, which belong to the open class, and which belong to the open folder.

I am grouping them into four members. screen holds ScreenWidthPx and ThumbColumns. settings holds the drive paths, save roots, sub-folder, usage mode, PC number and database root. openClass holds ClassFolder, ClassName, ClassSubFolder, ClassNames, FolderTable and CurrentFolderIndex. folder holds PhotoFolder, PhotoCount and FolderTitle. I keep the field names themselves, so each access changes only by its path prefix, and a rename mistake shows up at compile time rather than as a behaviour change. I considered accessor functions on ProgramState, but they would hide the grouping again and add a lot of churn for no gain.

The risk is almost entirely mechanical. Every reader and writer across start-up, settings loading, tree switching and the tests has to move to the new path. Helpers such as rebuildSaveRoot, showClassFolderPanels, openClassFolder and unmadePrivateDriveFields, and probably others, still need a look wherever they touch state. The value_or fallbacks in loadSettings must point at the grouped field, or they would fall back to the wrong value. ClassNames keeps its indexing: index 0 is left empty, and entries 1 through ClassCount come from classDisplayName.

This test file only needs its expectations and its one preset moved to the new paths, and what it pins down stays the same. The screen width must still read 1280. The defaults must still be A:\ for the photo drive and C:\A_IMAGE\ for both SaveBase and SaveRoot. A preset SaveSubFolder must be cleared. ClassFolder must equal SaveRoot. ClassNames must keep its empty slot 0 and its Japanese display names at 1, 8 and 30. If all of these pass unchanged, the regrouping did not alter behaviour.